Turning an SVG string into a recoloured drawable currently lives in the editor's icon helpers, so other parts of the application can't reuse it without depending on editor code. The icon-recolouring behaviour should be available app-wide, and the existing editor callers should keep working unchanged.

Today EditorIcon::createRecoloured parses an SVG string with juce::Drawable::createFromImageData, passing the UTF-8 size minus the terminator. When the result is non-null and the requested colour isn't opaque black, it replaces black with that colour. The channel mixer strip pane uses it in lookAndFeelChanged for the mute, solo and reset buttons, and WCLToolbarItemFactory::createItem uses it for normal and "on" toolbar images. The function has nothing editor-specific in it, so I'm moving it into a shared app-level header as a free function, createRecolouredIcon. I'm not leaving a forwarding wrapper in EditorIcon, because that would keep non-editor code tied to the editor namespace.

Both callers now include app/IconDrawable.h and call the new name. They keep EditorIcon.h, which probably still provides makeSvg and the SVG sources. In the strip pane the <cmath> include appears unused, so I'm dropping it. I still need to check that it really isn't needed. A test should pin down three things: a null result for invalid SVG, no replacement when the colour is black, and black fills recoloured otherwise.